The report tests can't write the standard edge-case set to an arbitrary target in a given format, such as /dev/full or a missing directory. That makes failure paths hard to exercise across all writers. They also can't run this folder's Python checker scripts and get a readable failure. Both are needed to cover error handling and output validity for every format.

The test utility header already builds edge-case content through the edge helpers, and a golden-file helper blanks the summary's Created row, but nothing drives a MultiReport end to end against a caller-chosen file. I want one helper that takes a format, a file and a column separator (defaulting to ","). It adds the report with "Default.htm", runs edge::SetUp, sets the separator, opens, drives and closes. If Open fails, it returns that result rather than driving. This lets a full-disk test expect RE_WRITE from Close for every format with one call. That is why I include multi_report.h here.

I also want a small wrapper that runs a script under tests/report with python3 through Run and Quote. It returns an empty string on success and the status plus output otherwise, so an assertion prints something useful. Tests should pin down RE_OPEN with the file name in ErrorText, RE_WRITE on /dev/full, and well-formed output when a result set is cut short.